Importing a roster file gives no clear account of lines that cannot become pilots. A line with too few fields, a channel that is empty, not a number or outside the allowed channels, or a file exported by a spreadsheet that separates fields with semicolons should not quietly produce odd pilots. Before import goes ahead, each line should be judged, and the organiser should learn what is wrong with it. A refused file should leave the roster as it was. This matters because a bad channel reaching the schedule is worse than a plain refusal.

Today ReadRosterLine splits a line on commas, and the channel goes through ConvertLikeAtoi. That function skips leading blanks with its own local lambda and accepts a sign. From the name it probably reads digits the way atoi does, so malformed text still yields some number rather than an error. Nothing names the reason a line is unusable. I want a separate verdict, CheckRosterLine, that returns a RosterLineFault. The import can then refuse the file with a specific message, and ReadRosterLine and ApplyRosterLine can keep their current job.

The check splits on commas. With at least three fields, only the third is judged, and the names are taken as they are. With fewer than three fields, two or more semicolons in the line point to a semicolon-separated export, which deserves its own message. Anything else is too few fields. For the channel, I trim blanks at both ends, using the same blank set that ConvertLikeAtoi skips. I hoist that set into an IsBlank helper so the two readings cannot drift apart. An empty field means the channel is missing. A bare sign, or any non-digit after the sign, means it is not a number. I strip leading zeros and count the digits before converting. Anything longer than two digits is out of range without ever calling toInt, so a huge number cannot overflow into the range. A negative sign is out of range even for "-0". The bounds are kLowestChannel and kHighestChannel, the full range the edit dialog and roster files allow, not the lower limit offered for new pilots.

Tests should cover "0010" and " +15 " as accepted, and "-10", "081" and "123456789012" as out of range. They should cover "+" and "1a" as not a number and "" as missing, and semicolon lines against lines with two commas. The import property test should also confirm that a refused file leaves the roster and the count label unchanged.